A notification's click url is kept only if it is an in-app path with one leading slash, no backslash, and within the size limit. Today a url carrying a tab or a line break still passes. Such urls should be dropped too, so a click cannot pass on a malformed path.

The comment on kept_notify_url describes the rule it enforces. A url is kept when it is an in-app path: exactly one leading slash, no backslash, and at most NOTIFY_URL_MAX bytes. Anything else becomes none. Tabs and line breaks are not on that list, so a url that contains them is kept and probably reaches the click script unchanged. The script hands it to the page's hook, or to the address bar when there is no hook. Control whitespace inside a path is never meaningful there, and it can make the path be read differently downstream. I am extending the same reject-to-none rule rather than stripping the characters out, because silently rewriting a url would point the click somewhere else than the sender intended.

The definition of kept_notify_url needs the new checks. I read "line break" as both carriage return and newline, alongside tab. The header comment has to change with it so the documented rule matches the code. Tests should show that a tab, a CR or an LF anywhere in the url, including right after the leading slash or at the end, yields none. Ordinary paths should still be kept, and the slash, backslash and length rules should behave as before.